The error type lives under app and the label headers sit flat in labels, even though the error type is thrown and caught far beyond the application layer. Storage, records, backup and label printing all depend on it. The error type should move to the base layer and the label headers into project and print subfolders. The CLI layouts command should then keep building and reporting errors exactly as it does today.

This CLI command reads a layout project file and prints its tree. readFile throws an error when the path is not a regular file or cannot be opened. It also throws when the file is larger than LabelReport::MaxFileSize. runLayouts catches that error and turns its text into one failure line. Both the throws and the catch name app::Error, and the includes point at app/Error.h and flat labels/ paths. Those headers are moving: Error.h goes to base, BuiltinLayouts, LayoutTree, ProjectFile and ProjectReader go under labels/project, and LabelReport goes under labels/print. With the old paths this file no longer compiles.

I am only updating the include paths and renaming the type to base::Error. The messages, the size check and the catch handling stay as they are. I am not adding a compatibility alias under app. That would keep the wrong dependency direction alive, and the other users are being switched at the same time: the SQL parser, records, backup, the printer sink, the GUI application and the CLI main. The catch must name the same type that the throwers use. If it still caught an old type, errors would slip past runLayouts up to main, where the text would still print but without going through oneLine. A test should confirm that a missing file and an oversized file each still produce a single-line failure from this command.